Saving a custom check solution under a name that already exists is not safe today. The old entry is deleted first, and the new one is written afterwards. If that delete fails, the store can end up holding two solutions with the same name, and Load then picks the old one. If the save fails after the delete, both can be lost.

Deleting from the Load dialog removes the row even when the solution is still stored.

A description typed or pasted with line breaks is written into the index and can start keys or sections of its own. Names with control characters have the same problem.

Wanted:
- Overwrite either fully replaces the old solution or saves nothing and tells the user.
- Delete removes the row only when the solution is really gone, and says so otherwise.
- Descriptions are always stored as one line.

Right now Save trims the description to 300 characters and nothing more, so any CR, LF or tab goes straight into the index value. When SolutionExists is true and the user answers yes, Save calls DeleteSolution and ignores its result, then calls SaveSolution. Those are two separate index writes. If the delete fails, the append still goes ahead, and the index ends up with two entries of the name. In the Load dialog, DeleteSolution's return value is also ignored, and ListView_DeleteItem runs regardless.

The fix is to let the store do the replacement. SaveSolution gets a replaceSameName flag. With it set, the store builds the new index without the same-name entries, adds the new entry, and puts the whole index in place in one step. Old data files are removed only after the index no longer names them. That way the store holds either the old entries or the new one, never both.

I could have kept delete-then-save in the dialog and checked DeleteSolution's result. That would stop the duplicate, but the old solution would still be gone if the save then failed. So the dialog only decides whether this is a replace, and reports OptionSaveFailed when the save does not go through.

For descriptions, the store exposes SolutionDescriptionLine, and the dialog calls it in place of substr. Control characters become spaces, a CRLF pair becomes a single space, and the result is capped at 300 characters. SaveSolution refuses a name with a control character, returning -1.

In the Load dialog, an empty name or a non-zero return from DeleteSolution shows OptionDeleteFailed, and the row stays in the list.

Tests should pin down:
- The description cases: CRLF, lone CR, lone LF, tab, and the 300-character cap.
- A description full of keys and a section header produces no extra keys or sections in the index.
- A name containing a line break is rejected.
- Replacing while the index file is held open returns -1 and leaves the old entry and its data file intact.
- Replacing normally leaves exactly one entry of the name and deletes the old data file.